Menu mnemonics are always picked automatically: each title gets the first free word-initial letter, or any free letter, and any "&" in the text is shown as a literal ampersand. That works for English, but a translator cannot choose the access key for their language, where several words may start alike and the automatic pick is poor. A translation should be able to mark its own letter with "&" as Qt translators usually do. Other titles in the same menu or menu bar should still get automatic letters that never collide with a chosen one. Plain ampersands such as "A & B" must keep showing as text.

Today Mnemonics::mark takes every title, doubles each "&" so it shows as text, then picks a letter: the first letter of a word not yet in m_taken, else any free letter. So a translated "&Datei" comes out as a visible ampersand followed by an automatic choice. The titles come from MenuTable::translatedTitle, both for the top-level menus in the MenuBar constructor and for the rows in buildMenu. This is the point where a translator's "&" has to be recognised instead of escaped.

Recognising it needs care. I need to find where a translation marked its letter. "&&" is an escaped ampersand and has to be skipped as a pair. An "&" followed by a space stands between words and is not a mnemonic. Only an "&" directly before a letter or digit counts. A small scanner that returns that position, or -1, gives me that. When mark sees such a title it returns it untouched, because the translator's text is already in Qt's form.

Order matters. If I only honoured chosen letters inside mark, an earlier title could already have taken the letter automatically, and two entries would share it. So each menu runs a pass first that reserves every chosen letter, lowercased to match how m_taken is compared, and only then marks the titles. The top-level loop gets that pass over MenuTable::mainMenu(). In buildMenu the pass should cover only rows that pass MenuTable::isOffered, so a hidden row does not block a letter. Probably that matches the rows that are actually built, which is worth a look. If two translated titles choose the same letter, the translator has to fix it. I leave that alone rather than override the choice.

Tests should check four things. A translated title with "&X" keeps exactly that marking. A later automatic title in the same menu avoids X, even when it comes first. A title with "&&" or " & " is still marked automatically and shows its ampersand. Untranslated English menus get the same letters as before.